Files such as the non-volatile store are saved through QSaveFile in several places, and each caller handles open, write and commit on its own. The outcome of a failed save differs between callers. Saves should share one atomic write path, so that a failure leaves the old file in place and reports consistently.

Right now NonVolatileStore::save builds the text, makes the parent directory with QDir().mkpath, and then drives a QSaveFile by hand. It opens the file WriteOnly, writes the bytes, calls cancelWriting if the byte count is short, and returns commit(). ParameterFile, MotorParameterFile and the trace export each repeat their own version of this sequence, with slightly different error handling. I am moving NonVolatileStore, ParameterFile and MotorParameterFile onto a shared AtomicFile::writeFile(path, bytes[, error]) helper, and the trace export onto AtomicFileDevice. That gives one place that writes a temporary file and swaps it in, instead of four copies that can drift apart.

For this file the helper call replaces everything after mkpath. The directory creation and the bool return stay as they are. NonVolatileStore has no error string to pass along, so it calls the two-argument form. A test should check that a failed save leaves the previous content intact and reports false, and that a normal save still round-trips through load.